There is no public way to learn which file a regular-file write to a given name will actually end up in. Callers need that destination, with symbolic links followed, including links whose targets do not exist yet, and the plain name when no link is involved. Otherwise they reason about the wrong file.

The write path already works out where a name leads, but only privately. In the POSIX section, DestinationOfMissing lives in the anonymous namespace and probably handles names that do not exist yet, including dangling links. The other platform section has ResolveLink, which is also private. So nothing outside can ask "which file will this write touch?" I am adding one public entry point to the header, with one definition per platform section, so that it stays consistent with how those helpers resolve names rather than a fresh copy of the logic in each caller.

On POSIX, stat follows links, so a failing stat means the name, or the end of its link chain, does not exist. I defer that case to DestinationOfMissing. When stat succeeds, I take realpath in its allocating form, free the buffer with std::free, and fall back to the name itself if realpath fails. On the other platform I simply forward to ResolveLink. Tests should cover a plain existing file, a link to an existing file, a dangling link, a chain of links, and a name that does not exist at all.